When glintor runs headless, nothing shows which screen the game is on, so a scripted run can't confirm that its taps actually moved the game from the title screen into play. I'd like an opt-in option, `--log-scenes`, that prints a line to standard output whenever a new scene takes the stage, giving the frame number and the scene's class. Tests and scripts could then check the flow of a run.

Right now Launcher::afterPass reads the director's totalFrames, feeds in any scripted touches that are due and enforces the frame limit. Nothing reports what is running. The natural hook is the top of afterPass, gated on a new CommandLine flag. I'll compare the director's runningScene with the last scene I logged and print only when it differs. Transition scenes are skipped, so a cross-fade neither prints nor resets the comparison. The scene's own class would be uninformative, because the game's scenes each hold one layer of their own class. So I print the class of the first child, falling back to the scene itself if there are no children. I keep only a raw const pointer: it is compared, never dereferenced. One edge case: a freed scene whose address gets reused by the next one would be missed, and I'll accept that. I'll fflush stdout after each line so that a harness reading the output sees it even if the process dies.

The header needs the new member, a VXScene forward declaration and <cstdint>. CommandLine needs the flag, its parsing and the usage text. The parser tests should cover the default and the parsed value. An end-to-end test should sign in, answer the ad prompts and tap through Start and Classic Game. It should then see exactly two lines: MainScene at an early frame, then GameScene after the taps.